At match start the assistant sets up both sides one after the other. Each call clears the opponent's marking assignments, so the second side's set-up wipes the pairs the first side just made, and only one team goes into the match marking anyone. Both sides' marking pairs should survive into the match set-up.

Today Assi_Mannschaftsaufstellung clears value 101 (SPW_PARTNER) on every opponent player. It also clears any of our own players' markers that point at the opponent's team. Spieltag_Spiel_Starten calls it for side 0 and then for side 1. The second call therefore resets the partners side 0 just wrote on side 1's players, so the first side's pairs are lost.

I would rather not drop the clearing from the function entirely, because a lone call should still start from a clean state. Instead I'll give it a defaulted `paare_behalten` flag that skips both clearing loops. I'll also add Assi_Paare_Loeschen, which sets 101 to -1 for a whole squad. The match start then clears both squads once and makes both calls with the flag set. The default keeps existing callers unchanged.

The test should check several things. A call with the flag leaves the other side's marker in place. A call without it still removes that marker. Assi_Paare_Loeschen leaves every player of the club at -1.